The authentication code still works on one process-wide application state. The start-up dialog keys, the four-box code entry on the main window, the malformed-code cleanup at start-up, the start-up code check and the reminder all read and write it. Because of this, their tests must wipe that global before every case and install their own message handler, and no test can give a component its own state. I want these pieces to work on whatever application state they are handed. The authentication tests should then build a fresh state per case, with the same shared setup the other window and command tests use.

Today each authentication test begins by assigning a new ApplicationState to the global AppState() and forcing English. It also keeps a local vector of Message records filled by a lambda passed to SetMessageHandler, and cleanup() clears that handler. EntryControls builds an AuthEntry from only the check box, the four line edits and the explanation label. So AuthEntry has to reach the global state itself whenever the check box toggles or a box changes. DropMalformedAuthCode, CheckAuthCode and RemindAuthCode take no state either and also read AppState() directly. The tests are correct, but they only work because every case resets a global. They repeat setup that the lifecycle, commands and main-window tests have started to share.

The cause is the hidden dependency. The remedy is to pass an ApplicationState& in explicitly. AuthEntry takes it as its first constructor argument, ahead of the widgets. DropMalformedAuthCode(state), CheckAuthCode(state, entry) and RemindAuthCode(state, parent) take it as their first parameter. I prefer this to keeping AppState() and hiding the reset inside a helper. A helper would still leave every component tied to one global, which FrmCipher and CipherCommands are already leaving behind, since both now take the state in their constructors.

In the test file, EntryControls needs a constructor that takes the state and builds entry in its initializer list. Member order matters here. The window, chkUser, the boxes array and explanation are declared before entry, so they already exist when AuthEntry is built. That ordering has to stay, or AuthEntry would see null widgets. All uses of AppState() become fixture_->state. init() and cleanup() become creating and resetting a test::AppFixture from app_test_support.h, which also records messages. The reminder test then reads messages.Messages().size(), LastText() and LastTitle() instead of the local vector. Its size comparison is against 1, not size_t(1), because that recorder's count type differs from std::vector's. The Message struct and the messages_ member go away.

Other code has to follow. Probably the main window and the start-up path construct AuthEntry and call the three free functions, and each must now pass its state. Those call sites and the AuthEntry implementation need a look so nothing still reaches AppState() behind the new parameter. I also have to make sure AppFixture really does what the old init() did: it should hand out a default ApplicationState, set English and install a message recorder. If it skips the language step, the LoadText comparisons on the explanation label would break.

The test cases themselves should pin the same behaviour as before, now against the state they pass in. Checking the box resets AuthState to 0 and empties AuthCode. A sign typed into a box is refused and a capital letter is taken in lower case, so the typed code ends up as "4k20". Unchecking empties the code, sets AuthState back to -1 and clears the boxes to "____". A change after a shown code starts a fresh code. Nothing changes while AuthState is -2. On start-up, a stored code that is not four characters long is dropped. CheckAuthCode returns NoCode, Matched or Mismatched as before, and keypad digits leave TypedKeys empty. The reminder text stays LoadText(344), then the code, then LoadText(345), with the title "Keytwine User Authentication".

The fixture is rebuilt for every case, so no state carries over between tests. If AuthEntry kept a stale global reference somewhere, these tests would catch it. The asserts read fixture_->state, and a write to the global would not show up there.